When an operator browses to a program, its path is stored without quotes. Starting a child from such a command line breaks as soon as the path holds a blank. "/home/op/my scripts/alert.sh web1 down" is split at the first blank, and the start tries to run "/home/op/my", which fails. Such a line should run the intended program, with the rest of the line as its arguments. Lines that work today must keep starting exactly the same program, quoted program paths must keep their meaning, and a bare name with blanks should still be looked up in PATH.

Today ChildProcess::Start(string_view) hands the line straight to SplitCommandLine, which follows the Microsoft C runtime rules. Blanks outside quotes end a word, and the first word becomes argv[0] for posix_spawnp. An unquoted "/home/op/my scripts/alert.sh" therefore becomes the program "/home/op/my" with the argument "scripts/alert.sh". Nothing on the stored side adds quotes when the operator picks the file, so the split has to recover the path on its own.

I am putting a resolving step between Start and the split, called ResolveCommandLine. It skips leading blanks, then grows a candidate word by word: the text up to the end of the first word, then the second, and so on. It asks whether each candidate names an executable. The first candidate that does becomes argv[0]. The remainder of the line goes through SplitCommandLine as usual, so quoting still works in the arguments. The shortest prefix is tried first on purpose. A line whose first word already started a program keeps starting that same program, so "/bin/sh -c ..." is untouched. If no prefix resolves, I fall back to the plain split, and the error the spawn reports stays the same as before. One alternative is to take the longest existing prefix, but that could silently change what an existing line runs. Another is to require the operator to add quotes, but that defeats the point of the browse dialog.

Quotes need care. If a quote appears in the text being tried, I stop trying and use the plain split. A quoted first word keeps its meaning under the runtime rules, including the doubled-quote behaviour, and I never build a candidate that would need unquoting. So "my \"scripts/alert.sh\"" still gives "my" and "scripts/alert.sh".

"Names a program" has to mirror what posix_spawnp does. A name holding "/" is checked as a file path. Otherwise I walk PATH entries split on ':', treating an empty entry as the working folder and falling back to "/bin:/usr/bin" when PATH is unset. The fallback is probably close to, but not exactly, what the C library uses, and that is worth a look. A candidate must pass stat as a regular file and also pass access X_OK. That way a folder like "folder" in "folder and/tool", or a non-executable file like "plain", does not stop the search early. The blank test used inside SplitCommandLine becomes a file-level IsBlank helper so both paths share it. This needs <sys/stat.h> and <cstdlib>.

The header comment on Start needs to say it takes words as ResolveCommandLine finds them. ResolveCommandLine itself gets declared with a description of the prefix search, the quote cut-off and the fallback. The implementation notes at the top of the file also get a sentence on unquoted paths with blanks and the first-word-first rule. The vector overload of Start is unchanged.

Tests should build a temporary tree and check a table of lines:
- a whole-line path;
- a path with arguments, including a quoted argument;
- the shortest prefix winning over "two/run fast/go";
- a folder and a non-executable file being skipped;
- leading blanks;
- a quoted first word;
- a quote ending the search;
- no match falling back to the plain split;
- "/bin/sh -c \"exit 3\"" staying as it is;
- an empty line giving no words.

A separate test sets PATH so that a bare "kv probe" is found there. An end-to-end Start should run a script in "my scripts" and confirm it received its arguments.